The rack-state test for saved plugins is brittle in two places. It compares the saved description XML character for character with a freshly created one. That breaks whenever "infoUpdateTime" differs, because the timestamp records when the description was requested. It also requires every line to be at most 120 characters, which is not what JUCE's wrapping promises. The test should check the real guarantees and stop failing spuriously.

Today the test asserts that the saved "description" string equals `getPluginDescription().createXml()->toString()` exactly. It also asserts that every line is at most 120 characters long. The description carries an `infoUpdateTime` attribute, which is the moment the description was asked for, so an exact comparison depends on timing. I'll strip that one attribute from both strings and then compare. I'll find `infoUpdateTime="`, look for the closing quote from 16 characters on, and remove the attribute together with its value. Both sides presumably contain the attribute, since they come from the same description type. Removing it is narrower than parsing the XML and comparing element by element, and it keeps the check on JUCE's exact text form.

The 120-column limit is also wrong for JUCE's default format. It wraps before an attribute once a line has passed 60 columns after its indentation, and a single long attribute such as the file path can run well past any fixed width. So I'll check that no attribute boundary, meaning the last `" ` on a trimmed line, begins beyond column 60. I'll also require more than three lines, so the test proves that wrapping actually happened and does not pass vacuously on one long line.